Downloads written through the Linux file layer in small or medium chunks never get early writeback. Only a single write of 256 KiB or more gets pushed toward the disk right away. Everything else piles up until the final sync, which then has a lot to flush. Even large writes go out as many separate requests of varying size. On virtual machines each disk request costs a notification, so this is slow. Writeback should start promptly no matter how the caller chunks its writes, and it should reach the disk as a few large, regular requests.

Today `write` loops over `::write` until every byte is out. Afterwards it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only if that one call wrote at least `kEarlyWriteback` bytes. It finds the range by reading the position after the write with `lseek` and subtracting the total. So the hint depends entirely on how big each call happens to be. A download that arrives in 64 KiB pieces never gets a hint. One that arrives in large pieces gets a submission per call, sized to the call. The fix is to make the hint depend on file offsets, not on call size.

I'll pick a fixed window of 4 MiB and submit writeback only for whole windows. I take the position before writing with `lseek`, then round the start and the end down to window boundaries. If the rounded end is past the rounded start, this write completed one or more windows, and I submit exactly that span with `sync_file_range`. Each window then goes out in one submission, once, whatever the chunking. A partial tail stays in the cache and waits for the closing sync. Lowering the old threshold would still leave the submission sizes following the callers, so I'm not doing that.

Edge cases: the starting `lseek` now runs before the write, so a failure there returns the errno error instead of being skipped as before. A write that crosses several boundaries submits all of its completed windows together. A write that finishes exactly on a boundary completes that window. The `sync_file_range` result is still ignored, since it is only a hint. Tests should check that writes totalling less than one window trigger no hint. They should also check that crossing a boundary hints exactly the window-aligned span, and that data integrity is unaffected.